Today kova finds its fonts only through a fixed list of seventeen file paths compiled into the program: Debian's fonts-pc, fonts-liberation2 and fonts-dejavu-core locations under /usr/share/fonts. On any system that installs these fonts elsewhere, or where a user wants other fonts, nothing can be adjusted without rebuilding. I want the font setup to come from an ordinary fontconfig configuration that a user can edit in kova's data folder. When no such file is there, kova should keep working with a built-in default configuration.

The FontCatalog constructor creates an empty fontconfig configuration with FcConfigCreate and then calls FcConfigAppFontAddFile once per entry in the hard-coded kFontFiles array. It does not check the return value, so a missing file is silently skipped. After that, each entry of kFaces is resolved through find_installed against config_. The whole font universe is therefore the seventeen Debian paths, and the only way to change it is to edit source.

Fontconfig already has a way to describe which directories or files to scan, plus aliases and other rules: its XML configuration format. Instead of inventing a search-path option or an environment variable on top of the array, I load a real config into config_. I look up "fonts.conf" through find_data_file from the kernel's data_files module. If that returns a non-empty path, I call FcConfigParseAndLoad on it. If it returns an empty string, I use FcConfigParseAndLoadFromMemory with a built-in copy, kBuiltInFontsConf, which lives in a new header under gdi. That header probably has to express the same Debian font files so the default behaviour stays close to today's. Both loads pass FcTrue for complain, so parse errors get reported. FcConfigBuildFonts runs only when the load succeeds. On failure, config_ stays empty and the kFaces loop still runs, so find_installed should simply find nothing rather than crash. That degraded path deserves a check.

Other work follows from this. The built-in configuration header has to be written and kept valid XML. The data folder probably should ship an editable fonts.conf, and whether find_data_file returns an empty string for "not found" needs confirming against its implementation. The build must add the new includes and the string header. One edge case is a user config that pulls in system-wide fontconfig files. That would change which fonts match, and it is acceptable because the user chose it.

Tests should cover three cases. With no data-folder fonts.conf, the catalog resolves the same kFaces families as before from the built-in configuration. With a fonts.conf present that points at a test font directory, that file is used instead of the built-in one. With a malformed fonts.conf, constructing the catalog does not crash, and no faces are found.